The level-data tests index the background and foreground grids (BGMapData, BGBoundMap, FGMapData, FGBoundMap) with plain int row and column counters, as in FGMapData[r][c]. Each of those is an implicit signed-to-unsigned conversion into a vector index. With conversion warnings enabled, this file and several neighbouring test files produce a pile of warnings. The tests should build cleanly under those warnings so that real problems are not buried, and every test must keep checking exactly what it checks today: the same cells, the same expected values and the same failure messages.

Today this file walks the level grids with int loops, such as r from 0 to 19 and c from 0 to 18 for the background, or r to 32 and c to 84 for the foreground. It reads cells directly with expressions like BGMapData[r][c], FGBoundMap[r + 1][c] and FGMapData[r][c - 1]. The grids are nested vectors, so each subscript quietly turns a signed int into the vector's unsigned size type. Nothing is wrong at runtime, because the loops stay in range and the tests assert that neighbours exist before reading them. The cost is noise, since every one of these reads is the kind of conversion a sign-conversion warning reports.

I could put a static_cast<std::size_t> on every subscript. I can see that pattern being used in the asset test for raw pixel offsets. For two-dimensional grid reads it would double the length of every expression and bury what the tests are saying. A small accessor that takes the grid plus an int row and column, and does the conversion in one place, reads almost like the old code. I also want a row accessor that does the same for a single row. The collision-free check in another test needs the size of a row when it bounds its inner loop, and going through that accessor keeps its int comparison free of conversions too.

The accessor must return a reference, not a copy. One test in the static-map tests builds its own IntGrid and writes into it with GridCell(bounds, row, col) = value, so the accessor has to give back an lvalue. Here every use only reads, so either form would work, but one accessor for both cases is simpler. Each new call must index exactly the same cell as the old expression, including the shifted neighbours r + 1, c + 1 and c - 1. It must also keep the streamed failure messages unchanged.

There are reads I can leave alone. The spot checks that use literal indices, like BGMapData[1][11] and BGMapData[7][3], are constant non-negative values and do not trigger the warning, so I leave them as they are. The ASSERT_LT and ASSERT_GT guards before neighbour reads stay too. They still protect the c + 1, r + 1 and c - 1 reads, and the accessor does not replace them. I am assuming the accessor does no bounds checking of its own beyond what plain indexing does. I should confirm that when I write it, so that the guards keep their meaning.

Other test files need the same treatment, because they share the grids. The editor test's cell and loaded helpers, the level tests that search for an open column or for ground, the asset seam tests, and the static-map helper all need it. Related conversion noise appears there as well. Where an int column is multiplied into a float position, I make the conversion explicit with static_cast<float>. The border collision type is compared against the layer's named constant instead of a bare 1000. Where the asset test works out pixel offsets, I move the cast to wrap the whole int expression. All of these are spelling changes and none should change behaviour.

The tests themselves are the check that behaviour is preserved. Every assertion in this file should pass exactly as before. The clearest check is the one that compares every foreground bound with ExpectedBound of its tile across all 32 by 84 cells. The right-edge check should still find the block in row 29, columns 78 to 81, with bound 15. The test target should also build without sign-conversion warnings coming from grid indexing.